A saved state does not bring back the serial mouse, the INT 33h mouse driver or the 2D engine. The file has room for all of this, but it is always written with power-on placeholders. After a load, COM1's registers are reset and queued mouse moves are lost. A DOS program's mouse handler, ranges, mickey ratios and press counts are also gone, and an engine image transfer that was in flight is dropped. The state in these sections should round-trip exactly. The file layout must not change, so existing state files still load, and implausible values should be refused.

Today the state transfer writes fixed values for three areas. For COM1 it writes an image of the power-on UART, starting with divisor low 60h, plus zero motion words, four zero doubles and an empty move queue, and it clears serialMoveQueue on load. For INT 33h only the position, the limits, the buttons, the cursor counter and the callback-active flag are real. The press and release records are zeros, the mickey ratios and speeds are the constants 8, 16, 50, 50 and 1, and the call mask and handler address are zero. The pending event and the 232-byte saved register block are always empty optionals, and the callback count and display page are zero. The video section writes a run of zero words for the 2D engine. The cause is plain: this state was never stored, so any load resets it.

I want to keep the byte layout exactly as it is and put the real fields where the placeholders sit. I check the widths one by one. The eleven UART bytes are ten registers plus the ident flag. Three zero bytes become the two button bytes and the last-point flag. The 36 zero bytes are six records of three u16s. The 12-byte optional is the mask, two pad bytes and two i32 mickeys. In the engine, the run of thirteen trailing u32s becomes pendingHalfValid, column, row, bytesPerPixel, assemblyCount, assemblyValue and seven words that stay zero. Fields the emulator does not keep, such as the two doubles after the mouse fraction, the two driver time values and a few engine words, stay as fixed zeros. Keeping the layout means old files still parse. Their placeholder values also pass the new checks: the ratios are 8 and 16, the speeds are 50, and the engine transfer flag is off, so the transfer checks are skipped.

Loading has to guard everything it now trusts. Registers are masked to their defined bits: interrupt enable to 0Fh, modem control to 1Fh, buttons to 3 or 7, the call mask to 7Fh, and CPL to 3. Saved EFLAGS keep only the defined flags plus bit 1. The serial motion is bounded to ±4096, queued moves to ±8192 with step at most 127, and the carried fraction must be finite and under 1. The move count is refused if it exceeds the queue limit, the bytes remaining divided by 16, or the queue capacity. Mickeys are refused outside the 16-bit signed range, and ratios and speeds outside their ranges. An active engine transfer must have a sane rectangle and unit steps. Its column and row must lie inside it, pixelCounter must equal row times width plus column, and the bus width must be 1, 2 or 4. The UART receive FIFO deque should be bounded by the FIFO's own capacity constant.

I split this into helpers for the serial mouse, the driver, the saved CPU block and the engine, so the large TransferState and TransferVideo functions stay readable. I also considered bumping the format version and laying the data out freshly, but that would orphan existing saves for no gain.

A separate detail also matters. LoadState zeroes freezeCount, and the processor now tests a combined debugHooks byte instead of the freeze count and the recorder switches. So the load must call RefreshDebugHooks, or the CPU keeps stale host-pointer blocking.

Tests should round-trip a state taken while a mouse handler is running and an engine transfer is halfway through, and resume identically. An older state file must still load. Corrupted values, such as a ratio of 0, a fraction of 1.0, an oversized move count or a transfer column outside its width, must be refused with the named check.